When a new data file is created, the title-level and degree reference tables are seeded with a hand-written "全部" entry and hand-formatted two-digit Ids. These literals are also duplicated in the demo data writer and the expert filters. They can drift apart, and a screen that compares against "all" or reads an Id back as a row number would then break. The seeding should use the same shared values as everything else.

Today `CreateDataFile` seeds `ResourceZhicheng` and `ResourceDegree` by looping over a string list whose first item is the literal "全部". For each row it builds the Id with `QStringLiteral("%1").arg(i, 2, 10, QLatin1Char('0'))`. The comment there explains the invariant: row n has Id n, because experts store that Id and screens read it back as a row number. The same zero-padding expression is written out again in the demo database writer and in helpers such as `TwoDigitCode` and `DegreeCodeForPosition`. The filter code compares the status against a separate `kAllStatuses`. Nothing ties these copies together.

I am moving the "all" label and the code formatting into one shared vocabulary header. This file then uses `kAllItem` and `ReferenceCode(i)` from there. I am not keeping a local helper, because the point is a single definition. The row-equals-Id invariant has to hold exactly. `ReferenceCode(i)` has to produce the same "00".."05" as before, and `kAllItem` has to equal "全部". The label order stays the same. A test should create a fresh file and check that each table has Ids "00" to "05" in row order, and that row 0's name equals `kAllItem`.